At a school with more than a thousand pupils in one grade, the progress chart's figures go wrong. A pupil ranked beyond 999 does not get their true rank in the time and points lines, because the figures are read back from the ranking list's fixed-width text. The chart should show the real rank, such as 1101位, and a correct school points average, however large the school is.

Right now chartFigures finds the pupil's line in the time ranking and takes its first kRankWidth characters as the rank. rankFigure then trims and parses that text. The school points average is built by parsing the last five characters of every line in the points ranking. Those columns only hold ranks below 1000 and points below 100000. Once rankText needs more digits, the rank is cut off, and the points column can shift or overflow. I would rather not widen the column: that changes the ranking screen itself, and it only moves the limit. Instead, levelRanking already knows each pupil's numeric rank while it builds the lines, so I'll record it in a parallel ranks list. A pupil who timed out in the time view, and so has no rank, gets 0 there.

rankFigure then takes the ranking and the pupil. It returns the number, a run of kRankWidth dashes for an unranked line, and an empty string for a pupil who is not listed. The points loop reads totalPoints from hensuu1 for each pupil in the ranking, and still skips pupils at zero. The shared grade helper gradeOfPupil moves into the common grade code, so the local gradeOf goes, and lineOfPupil goes because rankFigure now finds the pupil itself. The test adds 1100 pupils of grade 3, all faster and higher scoring. It checks 1101位 in both rank lines, 35点, and an average of 90, since (1100×90+35)/1101 rounds to 90.